Today a device page always raises alarms for every interface under the global rules, so a flapping or expected-down port keeps alerting and the only escape is loosening the rules for all devices. Users want to turn alarms off for a whole device, and to silence single interfaces from the grid's row menu. Both choices should persist with the page's settings.

Right now TDevicePage::CheckAlarms builds a Snmp::TAlarmRules only from the shared App::TAppOptions: utilisation, percentage, seconds and the other rules. Nothing local to the page goes in, so the alarm watch has no way to know that this device or one of its ports should stay quiet. I'll give TAlarmRules an Enabled flag and a Muted set of interface names, and fill them in CheckAlarms from a new per-page checkbox and a per-page name set. I put the decision in the rules rather than filtering alarms after Check returns. That way the watch itself can drop alarms that are already standing when a port is muted, instead of leaving them raised. The test has to pin down exactly that: a raised alarm clears, and going down afterwards stays silent, both with the device switched off and with the interface muted.

Muting keys on DisplayName, not on the TPortInfo pointer. The pointers die when the interfaces are reloaded, and the names are what get saved. MuteAlarms resolves the grid row through FFilter. It returns if there is no port, updates FMuted, rebuilds the model's muted set and saves the settings. ShowMuted rebuilds the model's muted pointer set from FPorts. It must run again after InterfacesLoaded, because the old pointers are gone by then.